When the module is loaded into a Python process and the program caps its memory after creating the thread pool, a worker can kill the whole process the first time it throws, often on std::bad_alloc. Users should instead get a normal out-of-memory error. The pool should not be usable until every worker is fully set up.

Today StartWorkers launches workers through TryStartThread and returns as soon as the threads exist. With TryStartThread now calling PrepareThreadForExceptions first thing on each new thread, the runtime's per-thread exception state gets set up early. But nothing makes the pool wait for that to happen. A worker might not have run its first line yet when the caller lowers its memory limit and submits a task, so the lazy TLS allocation can still land inside a task and fail fatally. I could try to force the setup from the starting thread, but it has to happen on each worker's own thread. So the starting thread has to wait for the workers.

I add an atomic readyWorkers to State. WorkerLoop increments it and calls notify_all before it ever takes the mutex. StartWorkers then waits with atomic wait until the count reaches current.workers.size(). Threads that failed to start are not counted, so the wait cannot hang on them. Since readyWorkers only goes up, I need to check how it behaves if the pool stops and starts again. A test should show that once StartWorkers returns, every started worker has bumped the counter.